The command-line tool carries its own loop for splitting captured output into lines in SplitOutput. The shared string utilities have no general way to split text at line feeds. Splitting into lines should be a shared helper that other code can reuse without copying the loop again.

SplitOutput in the tool walks the text with find('\n'). It pushes each segment without its LF, keeps a trailing segment that has no LF, and stops once the position reaches the end. So a final LF yields no empty last line, and empty text yields no lines, but a blank line in the middle still counts. I want to keep exactly these semantics in the utilities, next to Split and SplitByCharacter. Those fill a LineList and take a limit, and I'm not sure they treat a trailing separator the same way. Returning std::vector<std::string_view> over the caller's text avoids copies, so the text must outlive the result.

SplitOutput then only converts the views to std::string, and its behaviour stays the same. The header declaration needs a comment on the trailing-LF rule. Tests should cover the empty string, a lone "\n" (one empty line), "a\n\nb", text without a final LF, and text ending in LF. "\r\n" keeps its CR, and that is worth a test too.